The download and upload threads each wait for a finished transfer call by passing the largest possible int as a timeout, instead of saying what they mean: no limit of their own. The wait should read plainly, match how other callers wait, and not rely on that sentinel.

Today FinishDownload, and FinishUpload in the upload thread, call WaitForDone(std::numeric_limits<int>::max()) to mean no time limit of their own. The worker's Run already waits with kNoLimit, so there are two ways of saying the same thing. I want one named wait on the worker, WaitForCall, that wraps WaitForDone(kNoLimit). Run uses it after StartCall, and both finish functions call it. That keeps the meaning in one place: the engine's own time-outs bound the call. The upload thread then no longer needs <limits>, and the header comments for Run and WaitForCall need rewording.

While I am in BuildWorkList I also fold the two separate !isFolder checks around m_listedSizes and AddTotalBytes into one block. Behaviour stays the same: sizes above 0 are recorded, and the total is added for every file. A test should check that downloads and uploads still complete and that cancel still aborts the wait.